When a large PHP file is opened, the code explorer makes a copy of the document for its background parser, and it keeps one string per line. On big files that copy is slow to build on the main thread and takes far more memory than the file itself. The explorer should work from the document's text taken as a single block. Its results must stay exactly the same as they are today.

Right now TCodeExplorerForm::Queue goes through every line of the editor. It pushes each one into request.Lines, and the parser thread passes that vector to ScanPHPPage, which scans line by line from number 1. On a file with hundreds of thousands of lines, that means one heap string per line, built on the UI thread. I'll have the request carry Lines().Text(), one joined string, and add a ScanPHPText that works on a string_view. It cuts the text at each "\r\n" and hands every piece to the same TScanner::ScanLine, with the same line numbers. It also keeps the stop check between lines and the CarryOverViewState step. Reusing the per-line scanner means the results cannot drift from what ScanPHPPage gives today.

Edge cases matter. Empty text should yield no lines, and a final empty line after a trailing break has to match what Lines gives. Comments and strings that run across line breaks must carry their state over the split. The test joins Lines(text) with "\r\n" and compares the full Dump of both scans on several texts: empty, multi-line class declarations, block comments, and strings that span lines in HTML. It also checks that a stop flag set before the scan gives a Count of 0. The request struct and the thread's call site need a look to pick up the new Text field.